Slides in the generated PowerPoint file come out without any of the page's vector drawings or images. Only text boxes appear. Paths and pictures captured from the page are silently dropped, and they take no shape id. Converted slides should show the page's freeform shapes and pictures. The picture files should be stored in the package so that PowerPoint can display them.

Today CPptxWriter::WriteSlide builds a CSlideWriter from the scale and the package-wide m_nShapeId. It adds the page and writes only the slide part and its rels. CSlideWriter::AddDrawing is empty, so draw-order entries for paths and images vanish. Now freeform and picture writers exist. Freeforms need only a shape id. A picture also needs a number that names its media file, and that number must stay unique across the whole package, just like shape ids. So I am giving the slide writer a second reference counter, m_nPictureCount, owned by CPptxWriter and never reset between slides. I am not deriving names per slide, because that would collide in ppt/media. The slide writer collects the media parts, and WriteSlide writes them to ppt/media before the slide part. A media write failure then fails the slide with the same error message.

Edge cases: a picture without data is skipped and takes neither counter. A path entry with a null path still uses up a shape id. The tests need the extra counter argument. They should pin that picture numbers and media names continue across slides, and that skipped pictures do not advance either counter.